The progress window does too much in one class, and its tests reach into it through methods that exist only for them: grid, notice, fluency getters and setters, and calls that save or forget without a click. Period, term start, fluency and moving-on judgements should live apart from the widgets and be tested there. The window tests should drive the window only through its named controls. The list's "moved on" column gives a bare yes or nothing. A teacher needs to tell apart a child who has not played, one who began too recently to judge, one who has stalled, and one who knows everything.

The window test today builds its answer records with a local `play` helper, plus `playDaysAgo` and `twoChildren`. It drives `ProgressWindow` through entry points that are there only for tests: `grid()`, `notice()`, `fluencyMs()` and `setFluencyMs()`, `setPeriod()`, `playerList().view()`, and `saveReportAsked()` and `forgetAsked()` called directly. Two tests, `classSheet` and `reportSaysWhoMovesOn`, mostly check report and CSV content through `everyPage` and `sheetCsv`. They live here only because the window was the one place that held period, fluency and term state.

I am moving that state into a model that the window builds from the reader and editor. The constructor then asks `model.period()`, `model.termStart()` and `model.today()` instead of reading the settings keys itself. With that in place, this file can stop testing report and period logic. Those checks belong against the model, and `classSheet`, `reportSaysWhoMovesOn` and the period part of the list test leave this file. Once the logic sits in the model, the test-only accessors on the window have nothing to justify them. I would rather remove them than keep a second, unclicked path into save and forget.

The window tests therefore go through the controls a user touches. A `control` lookup finds a child by object name, typed where a model or a specific widget is needed. Whether that helper already exists in a shared test header still needs a look. The window has to set stable object names on what the tests find: "factGrid", "players", "notice", "fluency", "saveButton", "forgetButton", "saveAllButton" and "printButton". Fluency is now set by choosing the combo's entry whose data is 3000 and reading `currentData()` back. Forget is asked twice by clicking the button twice. The shared record builders, `play`, `twoChildren` and a new `annAndBen`, move into a `recordscript.h` in `quintarlow::testing`, so model tests can use the same scripts. That is why the file switches to `using namespace quintarlow::testing`.

The moving-on judgement is also changing. The old rows carried a separate "path" flag, so a child counted as known on the grid could be judged differently once on the learning path. Now a fact counts as known the way the grid colours it, on the path or off it. The result becomes one of several states rather than a yes or no. The list's last column follows suit. Ann, who last played sixty days ago, reads "not played". Ben, who began today, reads "too soon". The class row shows "–". The `theListShowsTheLines` test pins these strings down. It also checks that a chosen sort survives reopening the window: I sort by share right, ascending, because that is not the opening order, and then restore the original descending sort on column 3 so settings do not leak into other tests.

When the record cannot be read, the old test called forget and save and checked that nothing happened. Doing nothing when clicked is weaker than never being clickable. So the test now requires forget, save, save-all and print to be disabled. The window must disable all four in that state, as well as hiding the grid.

What the tests still need to pin down: the cell's accessible name equals its tooltip. Save writes the file under an escaped child's name, and tells the user when the folder is missing. Forget asks first, with No as the default. The fluency choice persists across windows. Reading from a broken record neither writes nor offers any action.